The shell's message boxes and beep, file pickers, and writes of the settings file and data file currently go straight to the desktop, so tests can't run the shell without real dialogs or force save failures. Let tests supply these, while the program behaves the same as today by default.

Right now the Shell takes only the clock, locations and sound player. It calls msgbox::show and msgbox::open directly. It builds RegistryStore from just the settings path, and AppContext from just the clock and data directory. So a test that drives start() can hit a modal box, and the only way to make settings writes fail is RegistryStore's setFailWrites hook, which the store is losing. I'll have the Shell take a Prompts reference and an AtomicWriterFactory that defaults to makeSaveFileWriter, so main needs no change to its writer argument. The factory goes to RegistryStore and AppContext, and AppContext passes it on to ScheduleStore.

Member order matters for the constructor. m_writers has to come before m_store, because the store is initialised from it. I'll keep a DesktopPickers member for the options dialog to borrow. OptionsDialog then takes prompts from the context, and the load notice is handed the shell's m_prompts. Tests should cover three things: a failed openKey reports through the supplied Prompts, a failing writer makes the settings save fail, and no desktop dialog ever appears.